On SQL Server over ODBC, a lazily loaded list can fail with "Connection is busy with results for another command" when its statement or its next batch of rows runs while another query on the same connection still has unread rows. The list should let its connection settle that before it runs. When a caller's query is the one still open, the program should say which two statements clash, and it should stop on this in tests.

Today ListQuery::open closes any previous result, checks that the connection is open, and at once builds a forward-only QSqlQuery on m_connection.database(). fetchMore pulls the next batch with no check of the connection's open results. The server keeps only one active result per connection. If another list is still reading lazily, or a caller holds a Query with unread rows, the new statement collides with it, and on the embedded engine that collision passes without anyone noticing. The connection now tracks open results. Before its statement, open calls m_connection.claim(sql). That reports any caller query still open and makes the other lists waiting on pending reads read to their end into their own rows.

fetchMore must not call claim. claim would finish the other pending readers, and this list is probably one of them, so it would end its own lazy reading. fetchMore only needs checkNoOpenQuery(m_sql), which reports a caller's unread query without touching the other lists. This list probably also has to register itself as a pending reader so that claim can finish it, which still needs a look. A test in strict mode should open a list while a select Query is held and expect the fatal report naming both statements. Another test should check that opening a second list reads the first one to its end rather than failing.